The dialog still refuses every save of 1.07–1.14d and of Resurrected: a Resurrected character only gets "filling saves of this version comes next; nothing was changed". The command line can now fill these saves from the game's own item table, so the dialog should too. When a later save is opened, its lists should offer the types of that save's item table, matched to its version and to whether it is a classic or expansion character, not the catalogue's. "Go" should fill it, the account should say where the types came from, and undo should restore the character.

Today the dialog reads the catalogue first and fills both lists from it, whatever the save is. A save of a later file version gets as far as the fill and is refused there with the "comes next" message. The row for Agelatus-98 in the refused-fill data pins that refusal. Now that the fill can make items of a later save from its table, that refusal is gone and the row has to go with it. The "unknown version" row stays, because version 105 is still not known.

The cause is order. The dialog has to know the save before it can pick its lists, so it must read the save's first bytes before it touches the catalogue. A later save does not need the catalogue at all. Loading the catalogue and then remapping names onto the table would make the lists depend on whatever catalogue happens to be there, so I would rather take the lists straight from the table. TTableTypes::Of(version, expansion) gives MainList and PadList, and I compare the combo texts to them exactly. I also check that no catalogue name such as "Big000" leaks in, even though the scene is built with a 300-name catalogue. El Rune appears only for an expansion character, and "Healing Potion (hp3)" appears in both. The default selections stay index 241 for the main list and 71 for the pad list, the same as for the catalogue. A classic character has fewer than 72 pad types, so the pad list is left with nothing selected, as with any short list. Both the classic 1.10 save and Wilhelm-99 are parameterised, and I confirm that MainBase returns the table entry at index 241 and, when the pad list is preselected, that PadBase returns the one at index 71.

For the fill itself I take Amazon-97, pick Perfect Amethyst and turn off padding. The parsed result should hold 8 kept items, the Horadric Cube, 34 free backpack cells, 100 and 12, and the last item's code should be "gpv". The Done tooltip should start with "Added 147 items; kept 8; backup Hero.d2s." and end by naming the source as the game's item table for an expansion character of Resurrected 1.0–1.1. Undo must restore the original bytes exactly. Filling again produces something different, and a second Go must report kUnchangedAccount and leave the file byte for byte the same.

Beyond that single case, every real save that walks should fill from the dialog. These are the same seventeen the command-line test uses, each with a simple type and with an armour, "Cap". Each filled save must parse, have no IntegrityProblem and hold more items than before, and a second Go must change nothing. The two saves that do not walk are already covered as refusals on the command line, so I leave them out here.

One existing test breaks quietly. fileCallsGoThroughTheFileSystemGiven fails the first file-system call, assuming it is the catalogue's open. With the save's header read first, call one is now "open ro" of the save. I would rather not hard-code a new call number, since that would tie the test to how many calls the header read makes. Instead I run a counted scene through a FailingFileSystem that only logs. I check that the first logged call opens the save, find the position of the catalogue's open, and fail exactly that call in the real scene. The expected message, "Cannot open file" followed by the catalogue path, and the empty main list stay as they are. The catalogue path is now computed before Start.

Elsewhere, the dialog's startup has to read the header, choose the table or the catalogue, and carry the table's description into the Done account. The test file also needs save/later_format.h for ParseLaterSave, FindLaterVersion, IntegrityProblem and the table types.